The OverDrive effect (type 17) and the Lofi effect (type 16) each carry their own copy of the same stereo-pair plumbing. That copy covers lifecycle, sample-rate validation, work-buffer sizing, parameter routing and left/right channel ownership. The two copies can drift apart, and any fix to the plumbing has to be made twice. OverDrive should run its two channels through the same shared drive-pair machinery Lofi is moving to. What users hear from OverDrive must not change, including how silent blocks are handled.

Today KuOverDriveProcessor derives directly from KuFxProcessorBase and does all the pair work itself. It owns left and right OverDriveChannel instances through unique_ptr, builds them in initialise with a validRate fallback of 44100, and rebuilds sample rate and work buffers in prepareToPlay through prepareWorkBuffers. It also handles reset, setParameter and process. OverDriveChannel exposes resizeWorkBuffer and a monolithic process that either advances its ramps on a silent block or runs the whole shaper chain. Lofi has nearly the same scaffolding, and I am folding it into a KuDrivePairEffect template parameterised on the channel type.

For OverDrive that means the processor only overrides processChannels, and the channel has to offer what the template expects. It needs a lastControl constant, which is 4 here because it has five knobs. It needs a setControl(index, value) that takes over the per-knob mapping: rectify, drive as 1 + 39·exp20, tone cutoff, dry/wet shares and output level. I am splitting process into shapeBlock, finishBlock and passSilence, with the tone low-pass left between the first two, so the shared code can run the filter. I am keeping process as a wrapper so a single-channel path still works. resizeWorkBuffer goes away because the template probably sizes the buffers. The dry/wet header swaps from KuDryWetMix to KuEqualPowerMix and KuWetLevelRamp. mixDryWet now takes an explicit kMixFloorSubnormal, which I need to check matches the old floor behaviour.

The silent path needs care. passSilence must advance each smoother exactly once, step the cutoff and clear the filter, just as before. A test should compare output for a sounding block, a silent block (below 1e-7) and a knob sweep against the pre-refactor processor. It should also check that a sample-rate change still reaches both channels.